The "연속 동작 보기" animation window always plays tiles at one screen pixel per page pixel, even when the main canvas is zoomed in, so small tiles look tiny. It should play them at the canvas zoom. Large tiles should still not grow the window past a sensible share of the screen.

Today FormShow sizes the window from the current page's tileWidth and tileHeight as they are. Timer_AniTimer then calls renderPage with frameX_ and frameY_, copying one tile 1:1 into Image_Put. The main window now has a zoomable PageCanvas built on a CanvasProjection, and the preview should follow its zoom. Scaling by hand in renderPage would mean a second zoom path. Instead I set up a CanvasProjection with zoom_ and an origin at the negated frame offset times zoom_, and draw it with renderCanvasView, the same renderer the canvas uses.

The zoom is worked out once per show and kept in zoom_. I start from host()->canvasZoom(), snapped with zoomLevelAfter(…, 0). While a tile at that zoom is wider or taller than half the available geometry of the screen, I step one level down, stopping at 1. The product is computed in int64 so huge tiles cannot overflow. If there is no screen I fall back to the primary screen and then to a fixed size. If there is no host the zoom is 1. The window size multiplies by zoom_, and the minimum client size still applies. A test should check the limit: a tile that just fits at some level keeps that level, and a larger tile drops a level.